The main window's status says only "Status - Done" (or "Status - Not processed") without naming the file it refers to. After several runs it is unclear which file the verdict belongs to. The done and not-processed status should name that file. A second problem is the window's remembered position. Each time the program starts again, the window creeps down by its title bar. It should reopen exactly where it was left, however many times the program is restarted.

The tests in this file check the status text "Status - Done\nPress PROCESS again…". They also check a single restart that reopens at the saved pos(). Now RunOn will record checkedFile_ before ShowStatus and rewrite the done text as "Status - Done: " plus the file name. The not-processed branch will also carry the name. So the expectations here must include the name: "Status - Done: LINE7.dat" for the fixed fixture, and the QFileInfo file name of the generated path in the warnings test. The verdict and warning lines after the first line do not change, so the section and endsWith checks stay as they are.

The creep probably comes from saving the frame's pos() under "MainWindow/position" and restoring it in a way that lands offset by the title bar. A single restart can hide this, because the offset may net out once or go unnoticed. So I turn the position test into a loop of ten EndProgram/Open cycles. Each cycle must come back at exactly (140, 90). That pins down the drift directly instead of a single round trip. The key moves to a geometry value describing the client area, so old saved positions are not read back. Whether the on-screen guard for a missing monitor still holds after that needs a look in the restore code.